Two audio test files each define their own private class that serves sound files from plain paths. One decodes WAV or OGG by extension. The other only opens music files. A new recorded-music test needs the same host, so the helper should live once in the shared device fixture, and each test should use that copy.

The PlaySound test also assumes channel 3 has never had a source. That only holds when it runs first or alone. It should still pass when earlier tests, or earlier runs of itself, have used that channel.

The audio module test declares a file-local FileHost that returns paths unchanged, opens files with fopen, and picks LoadOGG for names ending in ".OGG" and LoadWAV otherwise. The wave output test has a second FileHost whose LoadAudioData returns nullptr. A third test over a recording OpenAL now needs the same thing. I'm moving the fuller version into the fixtures namespace of the device fixture header, with the two file-opening methods defined in the fixture source next to WaitFor. The wave test's music use only needs OpenSoundFile, so the decoding variant serves it too. The module test then no longer includes the sound files header directly, because the fixture source is where LoadOGG and LoadWAV get called. The header now includes the host seam header for AudioHost.

The second problem is in PlaySoundPlaysOnlyARealSound. After the null and empty-sound calls it checks that channel 3's source is 0u. That is only true if nothing has touched channel 3 before. The same test plays a sound on 3 afterwards, so a repeated run, or any earlier test using that channel, leaves a source behind.

The real claim is that a failed PlaySound changes nothing. So I'll copy the gxtkChannel before the calls, then require that source and sample both match the copy and that ChannelState(3) is still 0. That state check stays, so the test still requires a stopped channel. Repeating the test within one process is the case that should now pass.